Media keys only act when they reach the main player window. Sent to the taskbar window, they do nothing. Hotkeys, the tray icon and media keys each decide separately what a player action does, so their behaviour can drift apart. Every entry point should run the same actions, and media keys should work through either window.

Today KeyControl::Run holds its own switch from KeyAction to events and shared blocks. The seek and volume arithmetic (SeekForwardPercent, SeekBackPercent, VolumeUpStep, VolumeDownStep and the 64-bit PercentPlayed helper) lives in the key-mapping module, and this test file pins it down. The tray icon calls PlayButton directly, and the media-key handling probably has a third copy. I want one table of player actions in the ui layer, indexed the same way as the key mapping. Hotkeys, the tray icon and WM_APPCOMMAND on both windows would all dispatch through it. A shared table avoids a fourth copy for the taskbar window.

The seek and volume helpers move with that table. So this file keeps only the HotkeyAction and KeyUpAction cases and loses SeekAndVolumeSteps. The helpers' bounds still need tests wherever they end up. Those bounds are: volume up stops changing at 96 and above, volume down stops at 4 and below, seek back floors at 1, and seek forward caps at 100, including when the length is zero. The window test should send mute, volume up (50 to 55), play/pause and stop to both the main and taskbar windows.